The designer app tests break once the main window asks "Сохранить изменения в форме ...?" before New or Open gives up a modified form: the scripted helpers give no answer to that question. The tests also cannot check what the edit window actually draws, for example whether an inserted chart shows its plot and axis. The fixture should answer the question and let tests capture and keep an image of the window.

Today NewForm only queues the binding dialog's answer and triggers actNew, and Open queues the file name and sends Ctrl+O. Once the main window asks through CanDiscardForm before giving up a form, a test that edits and then opens or starts a new form gets a message box with no scripted answer. I queue mrNo only when Main->FormModified() is true. Queuing it every time would leave a stray answer behind that some later, unrelated message would consume. "Нет" keeps these helpers free of any save dialog. Tests that want "Да" or "Отмена" can still script those answers themselves.

For drawing checks I add Shot. It runs processEvents first so pending paints land, grabs the Surface's top-level window, and converts the image to RGB32 so exact colour comparisons hold. When WK_TEST_ARTIFACTS names a folder, it also saves the image there under the given name for inspection. The header comments need to say all this. The new chart test should pin down several things: a freshly inserted chart is mostly white inside, none of the surface's F0F0F0 background shows through its upper half, and its lower half has dark axis pixels.